Saving a report as PDF already copes with a full disk. It gives the system's reason, leaves nothing half-written, and keeps any file of that name until the new one is whole. Exporting scorecards does not. It uses the toolkit's buffered writes, which can take a short write for a whole one and lose the system's reason, so a full disk may be misreported or wrongly worded. Separately, when the shell that starts the program sets a file-size limit, going past it ends the program at once with no message. Both saves should behave alike: written whole or not at all, with any failure told by the system's own reason.

In `ReportOutput::writePdf` the pages are painted into a `QBuffer`, and a `QSaveFile` is opened beside the chosen path. The bytes are written with `::write` on the file's handle in a loop that retries on `EINTR`. A negative result fails with `strerror(errno)`, and a zero result fails with "the disk took nothing more". Then the code calls `::fsync` and `commit()`. The export of scorecards does only part of this. It calls `out.write(bytes)`, checks the count, then `commit()`, and reports `out.errorString()`. By the reasoning already written beside the PDF code, that path can take a partial write for a whole one and loses the system's reason. So the two ways of saving a whole file have drifted apart, and only one of them is right.

Rather than copy the careful loop into the export, I want one shared place for it. `WriteFileWhole(path, bytes)` goes in platform and returns an empty string when it succeeds and the system's reason when it fails. Returning a reason instead of throwing lets each caller keep its own error type and wording: `ReportError` with the report title and native path, and `ScorecardFileError` with its own sentence. `writePdf` then only builds the PDF in memory and hands the bytes over. `QSaveFile`, `<cerrno>` and `<unistd.h>` can leave its includes, though I'll keep `<cstring>` unless nothing else there needs it.

The helper must keep every case the PDF code handles: the `EINTR` retry, a zero-length write, a failed `fsync`, and a failed commit. On any failure it must leave nothing beside the target and leave the old file untouched. A file-size limit set by the shell (`ulimit -f`) is a different case. A write past the limit raises `SIGXFSZ`, whose default action kills the process, so no reason is ever shown. The program's start probably needs to ignore that signal, so that the write fails with `EFBIG` and the message reads "File too large". I'll expose that as `IgnoreFileSizeSignal` beside the helper. Where the program's start calls it still needs a look.

Tests should pin down several things. The first runs in a forked child with `SIGXFSZ` back at its default, `RLIMIT_FSIZE` set to 4096, and `IgnoreFileSizeSignal` called. A 64 KiB write there must come back as exactly "File too large", the child must exit normally rather than by signal, and the folder must be left empty. A second test covers the scorecard export under a size limit: the box gives the system's reason, the previous file still reads "previous", and nothing is left beside it. The existing PDF tests for saves that cannot be made whole should keep passing unchanged.